When a file is written to the device, the library can report hundreds of "[Warning] Missing KEY." lines, one per key. They bury everything else on the screen. --quiet only hides progress, so a quiet run still prints header dumps and status lines. When a command fails, the final "ryn: <command> failed: …" line quotes only the library's last line, which is often not the real cause.

Wanted:
- A run of missing-key warnings is summed up in one line.
- --verbose prints every message as it comes.
- --quiet keeps only warnings and errors.
- The failure line also names the first failure the library reported, when that differs from its last line.

Today Host::message formats each library message into UTF-8. If a collection list is set, the message goes into it. Otherwise it goes straight to stdout with a flush. After that, last_text_ is updated from any message whose first line is non-empty, and the step name and hints are noted. There is no filtering by kind and no memory of earlier failures. Only the last non-empty text survives, and run_operation uses that in its "failed:" line. A run with a stream of missing-key warnings therefore floods stdout. A failure that was reported early and followed by other chatter is lost.

I need two small classifiers on the first line of a message. A warning is anything starting with "[Warning]". A failure is one of two things, and never a warning. The first is a line that starts with "Fail" or "[Error]". The second is a line whose leading bracketed tag contains "Error" or is followed by ": Failed t", or a line with "cannot be NULL" or "can not miss". These are the library's phrasings, so the check is heuristic on purpose. The first such line is kept in first_failure_. An accessor returns it under the mutex, the same way last_line does. run_operation then appends "; first failure: …" only when that line differs from the reason it already prints.

For the summing, I could collect every missing key and print one summary when the operation ends. That would move the summary after unrelated messages that came later, and break the reading order. Instead, I hold back only a consecutive run. Any message that is not a missing-key warning first flushes the pending run, and then prints itself. finish() flushes whatever is still pending. The flush has three outcomes:
- If the run is a single key, the original message is printed unchanged, which is why the message text is kept alongside the keys.
- If it has up to five keys, all of them go in parentheses.
- If it has more, I print the count, the first five, and a pointer to --verbose.

A key is only recognised when the line has the exact prefix, ends in a period, and has at least one character before it. Anything else falls through as an ordinary warning. One side effect is that an empty message also ends a run, because its key is empty.

The modes interact in three places. Holding back happens only when nothing is being collected and --verbose is off, so collect_messages callers still get every raw line. --quiet lets through only warnings and failures. The summed warning is itself a warning, so it is printed even when quiet. The failure tracking and last_text_ update run regardless of mode, so the error line is the same in every mode.

Other pieces have to move with this. The header gets set_output, the new private members, print and print_summed_warnings. run_operation calls set_output from the global options. main adds the -v/--verbose flag and rewords the --quiet help. The usage footer must describe the summing, --quiet, and the first-failure wording.

Tests should pin down these cases:
- Many missing keys produce one line with the count and the first five names, plus the --verbose note.
- A small run lists every name without the note.
- A lone missing key prints its original message.
- --verbose prints each warning.
- --quiet drops status lines but keeps warnings.
- A failing operation's error line names an earlier failure only when it differs from the last line.